Importing a CSV file whose header names more columns than the store supports (more than 26) goes wrong: the statement that stores ordinary lines is built to name every header column, not just the ones the store has. Such files should import like any other, with the narrow statement never naming more columns than exist.

In insertLines, the width of the narrow insert statement is max(columns, 1), where columns comes from the file. The store has at most kMaxColumns columns, and the wide statement already names exactly that many. A header with more than kMaxColumns entries therefore makes insertStatement build a statement naming columns that do not exist. Preparing it probably fails, so prepareResult is not SQLITE_OK and the whole import aborts. I clamp the width to the range 1 through kMaxColumns with std::clamp, which also needs the algorithm header. That keeps the lower bound of 1 for a file with no columns and adds the upper bound. I considered rejecting wide headers earlier, but a file whose extra header names carry no data should still load.

What happens to values past the 26th on a line is a question for the wide path. That code still needs a look to confirm it drops or refuses them consistently. A test should import a header with exactly 26 columns, one with 27, and one with no columns, and each should succeed and store the expected values.